The cold-start data source writes each prepared row as "label, delimiter, text" with no quoting or escaping, but the loader reads those lines back as CSV records. A label, text or column name that contains the delimiter, a line break or a leading double quote therefore splits or merges records and corrupts training input. The source also copies every label and text string out of the column map it is built from, which doubles memory on large datasets. Fields should survive the round trip intact, ordinary fields should stay byte-for-byte unchanged, and the source should reuse the column map's data instead of copying it.

Today the source holds two std::vector<std::string> members, one for labels and one for texts. The constructor throws std::invalid_argument when their lengths differ. The header and each row are joined with the delimiter exactly as given. The class comment states this plainly: "no quoting or escaping." That holds only while no value contains the delimiter, an LF or a CR, or starts with a double quote. Free text in cold-start data breaks that assumption easily. A comma in a product description becomes an extra field, and an embedded newline ends the record early. The column names in the header have the same exposure.

I will quote a field only when it needs it: when it holds the delimiter, LF or CR, or starts with a double quote. A quoted field goes inside double quotes with each inner quote doubled. Quoting every field would also be valid CSV, but it would change the bytes of every ordinary row for no gain. Backslash escaping probably would not be understood by the CSV reader, so I am not using it. One appendField helper will handle the name, label and text alike, so the header and the rows follow one rule.

For memory, the constructor will take the data::ColumnMap and look up the two string value columns. It will hold them as shared pointers to ValueColumnBase<std::string>, and a rowLine method will build each line when nextLine or nextBatch asks for it. The length check goes away, because columns in one column map probably always share a row count; that still needs a check in ColumnMap. The only errors left are a missing column or a column that is not a string value column, and those now come from ColumnMap::getValueColumn. I will also add a static make that returns a shared_ptr, since callers pass a DataSourcePtr. Every current caller that builds the two vectors needs to be rewritten to pass the column map.

Edge cases:
- An empty field and a field with a quote that is not the first byte both stay bare.
- A lone CR must trigger quoting just as LF does.

Tests should check that a plain row is unchanged and that each trigger gets quoted: the delimiter, LF, CR and a leading quote. They should also check that inner quotes are doubled, that a header name containing the delimiter is quoted, and that the missing-column and wrong-type errors are raised. Ideally, a round trip through the CSV reader should give back the original values.